Labels across the app still treat their text as possible rich text. A product name, file name, version string or progress message that happens to look like HTML gets rendered as markup instead of shown as typed. Every label, including the ones in the About dialog, should show its text literally.

Today autoLabel in the About dialog builds its label with new QLabel(text, parent), and the logo is a bare new QLabel(group). A QLabel defaults to Qt::AutoText, so any text that looks like markup is rendered as HTML. That holds at construction and for any later setText. Here the texts are "Dravik" and "Ver: " plus versionText(), which look harmless. The same creation pattern runs through the status bar, progress labels, padlocks and the product panel, though, and there the text comes from product data and file names.

I could call setTextFormat(Qt::PlainText) at each site, but it is easy to miss one. So I route every label creation through one shared plain-label helper, with or without initial text. The logo only shows a pixmap, and I use the helper there too for consistency. A plain format should not affect its picture, and the adjustSize/move sizing in autoLabel stays as it is. A test should build the About dialog and check that labelName, labelVer and pictureBoxLogo report a plain text format. It should also check that a version text containing something like "<b>" comes back and displays verbatim.